A form currently learns only about controls added to or removed from the form itself. Changes inside nested containers such as panels never reach it. A form skin needs to attach to every control placed anywhere below the form and detach when one leaves, so the form must be told of each insertion and removal at any depth. That includes a control moving from one container to another, and a control being freed. When the form is told of an insertion, the control must already be in place under its new parent.

Today `TWinControl::InsertControl` and `RemoveControl` only `Perform(CM_CONTROLCHANGE, ...)` on the container that directly owns the child. Nothing carries that news upward, so a control dropped into a panel is invisible to the form. I could make `CM_CONTROLCHANGE` bubble instead. But that message probably means "my own child list changed" to existing handlers, and changing its reach could confuse them. So I'm adding a separate `CM_CONTROLLISTCHANGE`, with the control in WParam and 1 or 0 in LParam. `TWinControl::Dispatch` forwards it to `Parent()` and hands back the parent's result, so it climbs to the form and stops there because the form has no parent.

Ordering matters. On insert I send it after `parent_` is set and `UpdateAnchorRules` runs, and before the handle is created. That way a listener sees the control already sitting in its new parent. On removal I send it after `parent_` is cleared.

Teardown needs care. When a container is itself being destroyed, reporting each child it drops is noise, and the ancestors may be dying too. So removal skips the message if the container is `csDestroying`, and forwarding stops at a parent that is `csDestroying`. Freeing a lone control inside a live container still reports its removal.

The test subclasses the form and records every `CM_CONTROLLISTCHANGE` with its arguments. It creates a label and a windowed box inside an inner container and checks the label's parent is already set. It then moves the box to the form, which should produce a removal and then an insertion, and frees the label. The exact expected sequence is label in, box in, box out, box in, label out.